The benchmark's self-check that compares each walk with a plain scan now checks too little. The walks no longer read every word past a full list; they count those words, sometimes a whole branch at once. Today the check only confirms that the list was cut when the scan found more words, so a wrong count past the limit would still pass. I want the check to confirm that each walk found exactly as many words in all as the scan did, and to print both numbers. I also want a case that finds far more words than fit in the list.

Right now the scan side records its matches in `Found`: up to `MaxWords` word pointers, plus a `cut` flag that `keep` sets when a word arrives after the list is full. `walksAgreeWithScans` then requires three things. The walk's added count must equal the scan's size. `list.refused > 0` must match `scan.cut`. The kept words must match in order. This was enough while the walks stopped early once the list filled. Now, past a full list, the walks count instead of reading: by run tails from per-run word counts, and by memoised counts of whole runs in the fixed-length case. A bool cannot show whether that count is right. A walk that undercounts by thousands still reports that it refused something, and the check still passes.

So the scan needs to know its full total. I'll replace `cut` with a `total` that `keep` increments for every match, whether or not it is stored. `cut()` then becomes a derived `total > words.size()`, so any remaining callers keep the same meaning. The comparison on the walk side becomes `wordsOffered(list) == scan.total`. I'd rather compare against the count the list already reports than add a separate tally in the walk, because `wordsOffered` is what users of the list see. I'll also require `list.foundAll`. If the walk's budget ran out, its count is only a lower bound and shouldn't be accepted as agreement. I still need to check that the benchmark's cases all finish within the budget, so a legitimate budget stop doesn't show up as a false disagreement.

On types, `total` is a `std::size_t`, so I'll cast it to `std::int64_t` to match what `wordsOffered` returns. For printing, I'll cast `wordsOffered` to `long long` for `%lld`. The printed line changes to "N of M words" in place of the "(cut)" marker. That shows the counted total directly and makes a miscount easy to spot by eye.

The existing cases only barely overflow the list, or overflow it through patterns. I'll add an anagram with three blanks, `AEINRST???`. It should probably find far more words than `MaxWords`, which exercises counting past the limit in the anagram walk with blanks, where branch counting has the most room to go wrong. The check then pins down that every case yields the same first words in the same order, a complete count, and a total equal to the scan's.